Today every cash table in the lobby sits empty until a person joins, so the lobby looks dead. A few tables per game, currency and stake level should always be playing, with robots playing among themselves even when nobody is seated or watching. That makes the lobby feel active. Private, password-protected tables must never be kept running this way.

Right now the header for the tables module keeps a map of running TableProcess objects and opens every listed table. Robot count comes only from RobotsFor, which always leaves seats free for people. Nothing marks a table as one that should keep playing by itself. I want the module to hold a set of live table ids. I'll compute it from the whole lobby list each time the open-tables timer fires, so the choice follows the lobby as it changes. A pure static picker that takes the listed tables and a per-band count is easy to test. It walks the tables in lobby order, skips any table that ConfigFor rejects, and keeps the first perBand in each game, currency and stake band. The band is the power of ten of the big blind. IsLive gives a quick lookup for the id.

Edge cases: a perBand of zero or less picks nothing. A big blind below 10 falls into band 0. A table with a password is never live, even if the picker chose it. A live table needs at least two robots but no more than its seat count. Tests should pin the band boundaries (9, 10, 99, 100), the order and cap within each band, and that non-cash tables are left out.